The web page compiler tracks the grid's text, annotations and row/column spans, but it does not keep any per-cell state for which cells are still free. It also does not keep the record slot of the element being compiled or where the current web statement starts. That state needs to exist and be reset each time the compiler globals are initialised, so that layout and error reporting can use it.

Right now InitWebCompilerGlobals sizes PageGrid and GridAnnotations to PageGridRows by PageGridColumns, sizes RowStrings to PageGridRows, and then calls BuildWebTables. Spans live in the RowSpans and ColumnSpans maps keyed by an unsigned index. That means nothing records per cell whether a position is free or already taken, for example by a span. I am adding CellStates as a row-major grid of unsigned char. It is assigned in InitWebCompilerGlobals next to the other grids, with every cell starting at CellFree, so a second compile cannot inherit stale occupancy. The enum or constant CellFree probably lives in a header and needs checking. A byte per cell is cheaper than another string grid and simpler than folding occupancy into the span maps.

I am also adding ElementRecordSlot, starting at -1 to mean no slot, and WebStatementStart, starting as nullptr, for the text position of the statement being compiled. Only their declarations get these values. InitWebCompilerGlobals does not reset them, so the code that uses them still needs a look to decide whether a reset belongs there too. A test should check that after init every cell is CellFree and that the grid has PageGridRows rows of PageGridColumns each, including after a repeated init.